The colour display update is slow when camera rows have odd lengths, as with a region the user set or an odd chip binned, at sizes like 1391 x 1037 or 4095 x 4097. On these frames much of the bitmap is filled one pixel at a time instead of by the vectorised paths. The turned orientations also spend much of their time waiting on camera memory. Odd frames should render about as fast as even ones at every orientation code, with and without a tint. The bitmap must stay bit-identical to the plain path's output, because the display has to look the same.

When `quads_` is set, `run` sends the bulk through `runQuads` and lets the last one to three pixels fall through to the later paths. The tables for those paths are not built in that mode, so the fall-through works out each level pixel by pixel. `runStreamed` has a worse case. It walks a head loop while the 16-byte block start is misaligned, bounded only by n. If the bitmap's pixels are off their 4-byte boundaries, that loop never finds an aligned block and renders the whole run pixel by pixel. Odd row widths make these heads and tails appear on every row instead of once per buffer.

For the tail I want to use the four-pixel path itself. I'll copy the one to three remaining pixels into a local group of four, pad it with the last pixel, and run `runQuads` on it with unit step into a temporary. Then I'll scatter only the first n results with the real step, which also covers negative steps. The other option is to build the pair or plain tables for the quads mode as well, but that costs setup on every render just to handle three pixels. In `runStreamed` I'll bound the alignment search to min(n, 4). If none of the first four positions is aligned, no position ever will be, so I hand the whole run to `run`. Otherwise the head goes through the same padded group and the rest through `runQuads<true>`. When n is below four and the search reaches n, the head covers everything and `runQuads<true>` gets zero pixels. I need to confirm it handles n of zero.

Codes 0 and 6 can skip per-row runs entirely. Code 0's rows are consecutive from the start, and code 6's row R starts at N − W(R+1) written backward. Both are one contiguous run of N pixels, forward or reversed from the last bitmap pixel. A single `runStreamed` or `run` call with an sfence after streaming removes the head and tail work at every row boundary, whatever W is.

For the turned codes, `TurnedTiles` currently prefetches every run of the next tile into T1 at the start of each tile. With odd widths, `length * sizeof(Rgb48Pixel)` stepped by 64 from an unaligned start can also miss the run's last line. I'll change `askEarly` to cover every 64-byte line from the aligned-down start to the last byte and to fetch into T0. I'll call it per column, `kAhead` = 4 columns ahead of the render. Asking for a whole tile at once left the render waiting on its loads for about a third of its time, so a short, steady distance should fit better. To make that work I'll pull tile geometry into a small `Tile` struct with a `tileAt` helper. `tile()` gets the current and next tile so it can reach into the next tile's first columns near its end. Tiles narrower than four columns ask for the next tile's first runs up front, and the first tile is primed before the loop. `columnRun` must follow the rendering order, reversed when `step_` is negative, or the prefetch ends up ahead of the wrong columns. The last tile pairs with an empty `Tile{}` whose `nC` of zero stops both lookahead loops.

Tests must pin bit-identity with the plain path. The renderer tests need odd W and H at every code and at bitmap offsets off the 4-byte boundary, which is the case that used to go fully scalar in `runStreamed`. Large odd buffers are too slow to compare against the step model at every code, so the render test helper should be able to compare against the scalar path instead. The demosaic path should also get a check at odd frames and every origin parity, and the benchmark should add the odd colour frame sizes and a tint.

I'll also look at whether the rows helper for codes 2 and 4 could benefit the same way. Their row order isn't a single contiguous run, so I'll leave them for now.